When the headless host simulates a key press with modifiers, it queues only the key's down and up events. It never releases Shift, Control or Alt, so a modifier can appear held for whatever input comes next. A modified key press should leave no modifier held afterward.

Today `HeadlessHost::Key` queues a KeyDown and a KeyUp for the virtual key, both carrying the full modifier set, and stops there. Anything that tracks modifier state from key events, such as the accelerator dispatch tested in the input suite, never sees Shift, Control or Alt go up. The sequence is therefore incomplete, and the state can leak into the next tap or typed character. I want to append a KeyUp for each held modifier after the key's own KeyUp. The order is shift, then control, then alt, using VK_SHIFT, VK_CONTROL and VK_MENU from the virtual-keys header. Before queueing each release, I clear that modifier's flag, so every release event carries only the modifiers still held. That matches how a real keyboard reports letting go one key at a time. A small table of member pointers keeps this as one loop rather than three copied branches. A key press with no modifiers still yields just the two events.

The headless host test should pin the exact sequence for Ctrl+Shift+H. The key's up event comes first. Shift's release (0x10) follows with control still set. Control's release (0x11) follows with nothing set. Only then come the typed characters. The accelerator test in the input suite needs its expected message list updated to include the new WM_KEYUP entries for VK_CONTROL, VK_MENU and VK_SHIFT.